When I hover over the power chart, the readout shows only the current run, even when comparison references are drawn over the chart. I want each shown reference read at the pointer's speed too, in its own colour. Each named run among several should take a single compact line, so that several runs still fit on the small chart.

Right now ShowReadout passes only CurrentRunCurves to PlanPowerReadout, and its comment already says that references should follow in that list. PlanPowerReadout does handle several sets. For a named set among several it pushes a name line, then "Výkon" and "Moment" lines. That is three lines per run, which will not fit the small chart once a few references are shown. So I will collapse a named set among several into one line, "name: 80,0 kW, 224,0 Nm", in its power colour. When only one of the two values exists, I drop the comma. A lone set, or an unnamed one, keeps the labelled two-line form. The header comment needs rewording to match. Comparison references arrive as DrawnCurveSet, so I am declaring ReferenceCurves to turn one into a CurveSet that keeps its name and uses its single colour for both power and torque.

The panel then builds the list with the current run first and the shown references after it, in the chart's unit. Tests should pin down the merged lines and their power colour. They should also check that at a speed only the current run reaches, that run comes back as "Otáčky" plus one merged line, two lines in all. An unnamed current run beside a named reference should still read in the labelled form.